The test where a second copy changes a journal line while another copy is editing that entry has its helper procedure open only the journal file. It should open the account and balance files too, the same way a real session would, so the test checks concurrent edits under realistic conditions.

The test ALineChangedByAnotherCopyIsNotOverwritten writes a small CHANGE.PRC procedure. That procedure runs FILESELECT on 'cojournal;4', finds entry 1 with FILEFIND on the 20260131 key, sets CONCEPT{9} to 'Changed elsewhere' and calls RC_WRITE on 'cojournal'. The ledger copy it races against probably has coaccount and cobalance open as well, and the journal write may depend on or lock those files. If the helper selects only the journal, it can get through, or fail, for reasons that have nothing to do with the behaviour under test.

I am widening the FILESELECT to 'coaccount;4,cobalance;4,cojournal;4'. The find, the assignment and the RC_WRITE stay exactly as they are. I am not adding explicit writes to the other files, because the concept change touches only the journal. The string no longer fits nicely on one line, so I am reformatting the Write call. The test should still show that the other copy's concept is kept and is not overwritten when the waiting editor finishes.